When I arm one of the toolbox's add buttons and simply click once in the view, without dragging, the new node does not come out at a sensible default size for its kind. Solids (sphere, cube, ring) should be as deep as they are wide, a round ball and a cubic cube, rather than flattened. Flat shapes and texts should keep their template's size. After the click the toolbox should go back to the select tool, as it does after a drag. A bare click is the quickest way to drop a shape, so it has to give a usable result.

Dragging with an armed button already creates the node in the dragged box, and one undo removes it. For a bare click there is no box, so the node probably falls back to whatever its template stores. For the solids that likely leaves depth unset, or at a default that is not the width. Reading attrValue with a default of 1.0 for depth and 10.0 for width suggests those are the fallbacks, which would make a clicked sphere ten wide but one deep.

I want the click path to store only what differs from the template. For sphere, cube and ring, that means writing depth as 10 to match the default width, and leaving width and height unstored. Writing all three values would also work, but it clutters the stored attributes and hides the real defaults. Rect stays with nothing stored, and text keeps the width 60 and height 15 that its template already stores. I still need to check how the click is told apart from a tiny drag, so that a click never produces a zero-sized box. The tool should also switch back to btn_select afterwards.

A data-driven test covers each kind. It arms the button, clicks the view centre, and expects exactly one node. It compares the raw stored width, height and depth, with empty meaning not stored, so that over-storing also fails. It checks that depth equals the effective width exactly for the solids, and that btn_select is checked afterwards.